Several test files each carry their own copy of the same small helpers: one reads a whole file, one reads it line by line, and one sets or clears HOME for a single test and puts it back afterwards. The install-operations test also reaches the install log through its own accessor, which counts matching lines differently from how the other log-reading tests do it. These copies have started to drift apart. I want this test file to use the helpers the test support already shares, and to keep every assertion's meaning exactly as it is today.

Right now the install-operations test file defines its own helpers in an anonymous namespace. ReadFile reads a path in binary mode into a string. Words reads a file with getline and returns one element per line; the tests use it to read the arguments the fake tools recorded. ScopedHome saves the current HOME in an optional, sets HOME to the given value or unsets it when the value is empty, and restores the saved state in its destructor. The fixture takes its log from InstallLog::Get(), clears it in SetUp, and the tests call log.Count(...) and compare against unsigned literals such as 1u and 3u. Other test files carry near-copies of the same code. One ScopedHome takes a const char* and uses a bool to remember whether HOME was set. Another can only be asked to set HOME, not to clear it. One file has its own collector for log lines.

The fix is to delete the local copies and use shared support code. That means support/Files.h for reading a file whole and line by line, and support/ScopedEnvironment.h for setting one environment variable for the length of a scope. ScopedEnvironment takes the variable name, so the HOME-only wrapper goes away. It also takes an optional value, so ScopedEnvironment("HOME", std::nullopt) covers the SilentRun case that needs HOME absent. I prefer one general helper over a shared ScopedHome. The copies have already drifted, and naming the variable at the call site costs almost nothing.

For the log, the fixture now binds a LogCapture& from InstallLog(). That is probably a function in the install test support that hands back one shared capture, where the old code had a static Get() on an InstallLog class. LogCapture already exists for the scanner tests, so the install tests move onto the same reader. Its counting call is CountContaining, and it seems to return a signed count, so the expectations change from 1u and 3u to 1 and 3. Without that, gtest would compare signed with unsigned, which at best gives sign-compare warnings. Contains and Clear keep their names, so most assertions stay as they are. I still need to check that CountContaining has the same meaning Count had: it should count the lines that contain the text, not count every occurrence of the text. The extract tests expect exactly one "| error  | " line, and that difference would matter there.

The edge cases are in the helpers taking over. ReadLines has to behave like Words. A trailing newline must not add an empty last element, because the argument vectors are compared exactly, including paths with blanks, quotes and "&". ReadFile is called with fs::path values such as dir / "dest/b.txt", so the shared version must accept a path or something that converts to one. It must also stay binary, because the extract tests compare exact file contents. ScopedEnvironment must restore "was unset" as well as an earlier value, or a test that clears HOME would leak that into later tests.

Other files change in the same way. The resources test drops its ScopedHome and its Collector for ScopedEnvironment and a LogCapture started with a config string. The scanner test drops its ScopedHome and uses ReadFile in Snapshot. The install-thread test moves to InstallLog() and CountContaining as well. Once the helpers are gone, I should check whether <fstream> and <optional> are still needed in this file and trim the includes.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. MountImage must still record its exact arguments, SilentRun must keep both the HOME-set and HOME-unset command lines, and the extract refusals must still produce exactly one matching log line each. If all of these still pass unchanged, the shared helpers keep the old meaning.